The test that checks a backup stays byte-for-byte unchanged after every device-database reader is constructed and loaded covers only bookmarks, notes and voicemail. The calendar reader is not exercised. If it wrote to the backup's database or WAL files while reading, nothing would catch it. The test should also open a populated calendar database and confirm it reads back the one stored item without changing the backup.

BackupUnchangedAfterEveryReader takes a devicedbfixture snapshot of the backup directory before the readers run. It adds empty WAL-mode databases for Notes and Voicemail and builds IOSBookmarkDb, IOSNotesDb and IOSVoicemailDb from the same manifest and folder, then expects each load to come back empty. The point is that a reader must not touch the files it reads. WAL mode matters here because opening such a database for writing, or checkpointing it, can leave side files or change the main file. The calendar reader is missing from the list, so a regression in how it opens its store would go unnoticed.

I'll add a Calendar.sqlitedb at Library/Calendar, also in WAL mode. It gets just enough schema for the reader's queries: calendar, calendaritem with the columns the reader probably selects, recurrence and Location. I'll insert one calendar and one calendaritem that points at it, with entity_type 2 and a NULL birthday_id. An empty calendar would only show that nothing crashes, so I want the reader to actually walk rows and joins. I'll assert that IOSCalendarDb's load returns exactly one entry. The other readers keep their empty expectations, and the existing snapshot comparison after the block then covers the calendar files too. If the reader needs more columns than I guessed, the load will fail, and I should check that against its queries.